The helper that waits for a modal dialog to appear and then drives it lives only inside the topic window tests. Other tests also need to work a dialog blocked in exec(), such as the fixed-size windows that now grow with longer captions, without copying it.

In the topic window test file, whenModalShows starts a QTimer parented to qApp that fires every 5 ms. Each time it checks whether QApplication::activeModalWidget() is the given window, and when it is, it stops the timer, schedules it for deletion and runs the action. A QElapsedTimer deadline, deleted when the timer is destroyed, makes it give up after 5000 ms. Because the helper is in an anonymous namespace, no other test can use it. The windows whose layouts now grow with their text are exactly the kind of dialog other tests will want to open and close this way.

I will move the helper unchanged into a shared user-input test header, include that header here, and delete the local copy. I am not redesigning it, so the polling and the quiet give-up after the deadline stay the same. I still need to check whether the QTimer and QElapsedTimer includes here are still used, and make sure the shared header does not clash with anything in TestSupport. The existing TopicWindowTest cases should pass unchanged through the shared version.